A live arrival whose reports slow it to taxi speed before the simulator confirms the touch-down, about half a minute later, ends up with the wrong ground state. Its roll-out does not end, and a later fast report can be taken for a take-off roll. The ground state should follow the order of the reports themselves.

Today the ground state is set in three places. When a report applies, lf_applyReport sets groundTaxied for a report that stands or taxis, meaning on the ground and below runwaySpeed. Later, when the simulator answers that the aircraft touched down, lf_landed overwrites the state with groundLanded. The first report slower than a roll-out can come before that answer. In that case lf_landed sets groundLanded after the taxi report and wipes out the taxi state. The roll-out then has no sign that it slowed to taxi speed.

I want the state worked out from each report alone, in report order. An airborne report means the next ground contact is a landing, so the state becomes groundLanded. A report that stands or taxis makes it groundTaxied. Any other report keeps the state as it was. I'll put this in one inline helper. Both lf_applyReport and lf_newAct, which takes the first path point, will call it. lf_landed will no longer touch the state.

The tests should check three things. The roll-out ends below 30 kt whatever the heading. The replay of an arrival whose reports stop at its first taxi-speed report, without holding it there, still stops where the reports end. And after a touch-down, turning off the runway and then reporting faster does not start a take-off roll.